The emulated-device fuzz harness runs far slower than it should. Every input builds a device of about 1.8 MiB and then builds a second device to check that the saved state loads back and saves the same text. With the current sanitizer quarantine, each device lands on fresh pages, so page faults dominate the run. The harness should get through many more inputs per second. It must still catch a use after free within one input and still check the save/load round trip for every distinct state text.

Right now the harness defines its own `__asan_default_options` that returns "quarantine_size_mb=16". It builds the device from the input, drives it, and then builds a second `TEmulatedDevice fresh` on every run just to load the saved text and save it again. That makes two large devices per input, and both are freed at the end, so the quarantine keeps pushing new allocations onto fresh memory. The shared fuzz support header now provides `__asan_default_options` itself, so the definition here has to go or it clashes. Instead the harness defines QELT_FUZZ_ASAN_OPTIONS before including the header. I pick 4 MiB because that still holds about two devices' worth of freed memory, which is enough to catch a use after free within one input.

For the round trip I keep one static `fresh` device rather than building one per input. I also remember the texts already checked. This works because a load replaces all of the device's state, so the outcome depends only on the text. The memory-erase work in the device, which now erases and applies writes during a load, probably exists to make that true; I should confirm that LoadStateText really resets everything, or a stale bank would hide a bug. Most sessions probably leave the state a new device with those cards had, so many inputs will repeat a text.

The set of checked texts has to stay bounded. I clear it at 1024 entries, which is roughly 6 MiB at most. A text goes into the set only after both checks pass, so a text that fails is never recorded and skipped. A test should feed the same input twice and check that the second run returns early, and should confirm that a device reused for a load gives the same saved text as a new one.